The view learns its engine through a static start-up hook that the application must remember to call before any view exists. The measure control also lives in the engine and casts to the concrete application. The view should find its measurement source through the application object itself, so the UI no longer depends on engine types.

Right now CTarvoApp::InitInstance calls CTarvoView::SetEngine(this, &OnStartStop). That stores a source pointer and a callback in file-scope globals, and every later view reads them. OnStartStop in engine/MeasureControl casts AfxGetApp() to CTarvoApp, so the button code is tied to the concrete app class. Forgetting that call leaves a silent null, and the dependency points the wrong way. I'll move MeasureControl to ui/ and have it work only through CMeasureSource, taken from the panel via pPanel->Source(). The view gets a private static Source() that does a dynamic_cast of AfxGetApp() to CMeasureSource. That check is deliberate: an app that doesn't measure gives null, so the screen stays at zero and the button does nothing, and I don't have to trust a blind static_cast.

The view now passes &OnStartStop to AddButton directly. The app no longer includes MeasureControl and drops the SetEngine call. OnEditCopy reads the lag through m_pPanel->Source() and must cope with a null panel or a null source. CMeasurePanel presumably already exposes Source(); that needs a check. Tests should cover two cases: an app that isn't a CMeasureSource yields no effect on tap and nothing copied, and a real app measures as before.